Applying a language file today translates only the form sections of the main window and the options dialog. The progress texts shown while a send job runs, and the options dialog's remaining texts, stay in the built-in language. Both should follow the chosen language file so the interface is consistently translated.

Right now ApplyMainLanguage reads the main form section from the path LanguageFilePath gives and hands those texts to ApplyMainFormTexts. ApplyOptionsLanguage does the same for the options form. Nothing reads the progress texts or the options dialog's extra texts, so a translated language file leaves those in English. The window now reports the progress of a running job in the status bar, which makes the gap more visible.

I'll have both functions also read those sets through ReadProgressTexts and ReadOptionsExtraTexts from ui/WindowTexts.h. Each takes programFolder and langFile, so it should resolve the file the same way the form section does, including the new search that also looks in the installed share folder. The results go to MainWindow::setProgressTexts and OptionsDialog::setExtraTexts. A missing file should fall back to the built-in texts, as ReadLanguageSection already does. ApplyStartupLanguage probably relies on ApplyMainLanguage, but that still needs a look. A test should pin down that after applying a language, the window's progress texts and the dialog's extra texts match the file, and that they are the built-in texts when the file is absent.